The member windows (card change, password change, password prompt, pinyin-code edit, member view) depend on helpers kept inside the members module: the save-dialog base, message boxes, input checks, modal display, button and menu builders, lookup plumbing, and a private database accessor. These are general UI and data concerns, not member-specific. Other parts of the application need the same dialogs, checks and messages, but cannot reach them without pulling in member code. The members code should rely on shared, application-wide UI and database facilities, with the dialogs looking and behaving exactly as they do now.

Right now this file pulls in members/Checks.h, members/Modal.h and members/Widgets.h. It uses members::fail, members::tell, members::gbkLength, members::showModal, members::button, members::buttonRow, members::note, the members::LookupOrigin enum and a bare SaveDialog base. Every query and every transaction goes through members::db(). None of these is about members in particular. They cover dialogs with save and exit buttons, a GBK length check, modal display, message boxes and a database handle. Keeping them under members means no other module can reuse them cleanly.

The helpers are moving to the platform UI layer in the ui namespace: platform/ui/checks.h, messages.h, modal.h and widgets.h. The database handle is moving to the application-wide db() from core/dm.h. For this file the work is mechanical. I swap the includes, change the using-declaration for fail to ui::fail, qualify the base class as ui::SaveDialog in all four constructors and in the eventFilter fallthrough, and qualify LookupOrigin as ui::LookupOrigin in both myFind and the lookupTaken override. One rename is not a plain namespace change: members::tell becomes ui::showMessage, which now lives in messages.h. That is why messages.h is included here even though the old file had no messages header.

I considered keeping thin forwarding wrappers inside members so the call sites stay the same. I'm rejecting that. It would leave two names for one thing, and the goal is for members to depend on the shared layer directly. The sibling files already make the same switch (the member entry form, MTS, FindMember), so a partial move would leave an inconsistent mix. members::MemberRecord, MemberPanel, searchMembers and memberListColumns stay in members, because they really are member-specific.

There are some edge cases to watch. FindMember's pick now takes ui::LookupTarget<MemberRecord>, so TfrmC_Num's lookupTaken signature has to match ui::LookupOrigin exactly. If it doesn't, the override silently stops overriding, or the build breaks. The unqualified db() has to resolve to the core/dm.h accessor and not collide with anything local. The transaction in BitBtn1Click must still bind to the same connection the execute calls use, because the card renumbering across many tables relies on that atomicity. Nothing in the SQL, the messages, the password-length check against 6 or the control flow changes.

Beyond this file, the headers for these dialog classes probably still name SaveDialog and the lookup target with the old members namespace. They need the same qualification, as do any other consumers of the old members helpers. After that the old members headers can probably go, but that needs a look once every user has moved. The build files have to know about the platform UI sources.

Tests should confirm behaviour is unchanged. Changing a card updates every table for the live member only, and leaves a deleted member's row alone. The password change rejects passwords whose GBK length isn't 6, and also rejects a new password that matches the old one or doesn't match the confirmation. TfrmCheckPass::verify returns true only when the dialog is accepted and the password state is empty. A member picked from the find dialog reaches lookupTaken and fills the panel. Saving the pinyin code for a member who no longer exists shows the failure message.